Every benchmark program builds the same rig by hand: a pseudo-terminal standing in for COM1, a port map pointing device 1 at its slave, the posix port control and raw device, a temporary data folder, and a settings record seeded with the same starter state. That is the same dozen lines copied into at least two benchmarks. The copies can drift apart, and each new benchmark has to copy them again. The benches should share one setup so that they all run against an identical starting panel and its data folder.

In this benchmark, main builds everything inline. It makes a test::Pty, a PortMap with device 1 set to the pty's slave path, a PosixPortControl and a PosixRawDevice over that map, and a QTemporaryDir wrapped in RecordFiles. Then it fills a PanelState so that every kRecordOrder field is 1, the grat, shift and phase levels are 128 and FORMAT_SELECT is 2, and writes that to kSettingsFile. Another benchmark holds the same block almost word for word, except that it keeps the folder as an fs::path. Here, each Program construction converts the folder again with dir.path().toStdString().

I'll move that block into a shared header for the benches. It gets a BenchPanel in telvis::bench that owns the pty, map, port, raw device, temp dir, folder path and record files as members in that order, plus a SeedStarter() that writes the starter record. Declaration order matters because of the dependencies: the map needs the pty's path, the port and raw device need the map, and the files need the folder. Keeping these as plain public members lets each main bind them with a structured binding. The bodies then stay exactly as they are: pty.master(), pty.ReadUntilQuiet, and port and raw passed to Program all keep working unchanged. This bench also gains a `folder` name and can pass it to Program directly instead of reconverting the temp dir's path. A helper function that returns a tuple would also avoid the copying, but it would have to move the pty and the temp dir. A single object that is never copied is simpler.

A structured binding over a class needs every non-static data member to be public and declared either in the class itself or all in one and the same base class. So BenchPanel has to stay an aggregate-like struct with exactly those seven members. Adding a member later would break every binding, which is acceptable because it fails at compile time. Seeding is a separate call rather than part of construction, so a bench that wants an empty folder can skip it. Both current benches call it straight away.

The include list drops port_map.h, posix_port.h and support/pty.h in favour of bench_panel.h, which must pull those in itself. The build needs that header on the benches' include path. There is nothing new to unit-test. The check is that both benches build and print the same kind of figures as before, with the panel starting from the same seeded settings.